The watcher follows a process only by its number. If the watched process exits and the system gives that number to a new process, the watch goes on reading the stranger as if it were the same process. Watching and recording should stop or end once the original process is gone, even when its number is reused.

Today WatchView hands over the selected row as a bare pid through selectedRowPid, and readProcessSample takes a plain uint32 pid. Nothing records which process that number belonged to, so pid reuse cannot be detected. The fix is to carry a ProcessIdentity, a pid plus a start time in 100-ns units where 0 means not known yet, through the view interface and into readProcessSample. readProcessSample then fills in the start time on the first reading and treats a later mismatch as "gone". Checking the start time inside the read makes sense because the same short-lived handle already opens the process there.

The Recorder, the test view, the dialog, the record program and the benchmark all have to move to the new signature. In the Recorder only the command-line pid is known, so selectedRowProcess returns an identity with created left at 0. The first sample then learns the start time. Tests should pin down three cases: a row with a known start time, a row without one, and a reused pid with a different start time ending the watch.